A calibration history file can give the same key twice with different values, either in the same section or in another case of the key's name. A hand-edited file with a duplicate NumberCalibrations, a duplicate sensor gain or a duplicate DeviceSerialNumber should not be read as if one of the values were right.

Reading such a history should be refused with one message that names the file, the section, the key and both values, and nothing should be shown. Updating it should write nothing and say why. A key repeated with the same value is still one key, and that file reads and updates normally.

The history tests already cover files that are malformed in other ways. EveryNumberOrDateInAnotherGrammarRefusesTheHistoryNamingItsK… checks that a bad number is refused in an "Unable to update…" message that names NumberCalibrations. No test yet covers a key that appears twice. An INI-style reader that keeps the first or the last occurrence would quietly pick one of the two values. For a calibration count or a load-cell gain, that is a wrong result that looks valid. The read and the update both have to refuse it, and each has to name enough detail that the operator can find the line to fix.

I want the same spread of variants that the neighbouring readers are tested with: the center config, the interim folders and review/restore of older files. Those cases should come from one shared generator in the test support code. It takes the good text, a key and a second value, and yields cases with a flag telling whether two different values are present. It also provides the expected "the key …" wording. Each suite then asserts only its own consequences, and the meaning of "the same key" stays the same everywhere: the same name in the same or another case, where a repeated identical value is not a conflict.

For the history I pick three sites, one per section kind: NumberCalibrations in "Device Calibration", LoadCellCalibrationCenterGain in "Device Calibration_1", and DeviceSerialNumber in "Device Information". When the read is refused, ReadFromDialog returns false, hasRead stays false and the state's NumberCalibrations keeps its earlier value. Exactly one box is asked. Its text starts with "There was a problem reading the PDDX file.\r\n" and contains the file path, section "<name>" and the key phrase. When the file only repeats a value, the read succeeds and nothing is asked.

The update needs its own case. A history that was read whole and then edited on disk before Update runs has to be caught at write time. So I read the good text first, write the doubled text over it, and call Update. With two values, the file keeps exactly its bytes, and the single message starts with "Unable to update the FWD calibration history file:\r\n" followed by the path, and names the key. With one value, the file changes and gains "Device Calibration_4". This probably depends on the updater re-reading the file rather than trusting what it holds in memory. I still need to check that path and make sure the duplicate check runs before anything is written.

Inside the loop, seams.box.asked is cleared before each part, and the count is captured before writing, so one variant cannot leak into the next. On the success path I stream seams.box.asked[0].text after EXPECT_TRUE(asked.empty()). gtest only evaluates that message when the expectation fails, which is exactly when an element exists, so a failure shows what the operator was told. I make the same small change in EachAcceptanceInTurnWritesOnlyKnownGains, where a silent failure there is just as hard to read.

On the production side, the PDDX reader probably needs to detect the duplicate and raise an error that carries the section, the key and both values. The history read and update paths then need to turn that error into their usual messages. I will confirm in the reader code that case-folded duplicates are caught and that identical repeats are collapsed rather than refused.